Recordings store raw keys, and a key the player rebound only reaches the rules after being rewritten to the default key of its action. Replays and logs therefore show keys instead of what the player asked for. The screens, the rules and the recording should all see the action itself, such as "confirmar".

Today the SDL event source rewrites each non-repeated key-down through tecla_para_as_regras, using the play-screen context, so a rebound key is handed on and recorded as the default key of its action. tratar_eventos then records that key and passes the EventoTecla to the screen callbacks, such as tecla_partida and tecla_zona_segura. As a result a recording holds keys, and nome_do_evento yields "Enter" for a confirm press. That mixes input layout into what should be a log of player intent. Translating in the source also means anything reading from another event source would skip the step. I'd rather have the source return the raw key and do the translation once in tratar_eventos. There, a Tecla event becomes an Ordem event via ordem_da_tecla(contexto_de_teclas(), ...) before gravar_evento, so every source goes through the same path.

The callback type changes to take an Ordem, which touches rodar_menu, both tratar_eventos overloads and the lambdas in _rodar_fase and _abrir_zona_segura, now calling ordem_partida and ordem_zona_segura. The Tecla case in the switch should still reach the callback, for safety, since translated events arrive as Ordem. Replay probably needs a look so that recorded orders are fed back without being translated again. The broken-map test should now expect "confirmar" for both recorded events, and still end with REPETICAO_FALHA_DO_JOGO.